Looking up a solid's face or edge by its handle walks every solid in the document on each call. In documents with many solids, code that resolves faces and edges in loops slows down badly. The lookup should be quick, and it must answer exactly as it does today. When a copy shares its original's handles, the first solid in document order answers for them. A handle that no solid holds any longer is refused and is not taken up by a newer solid. After a rollback or an undo, the restored solid answers again.

Today findFace and findEdge go through d.graphicsOfType(krvGraphicTypeSolid) in order. For each solid they ask facePosition or edgePosition whether it holds the handle, and they return the first hit. The per-solid search may already use the shape's own faceIndex or edgeIndex. Even so, every lookup costs one probe per solid, and face and edge objects resolve their handle again on nearly every property call. That is the slowdown. The walk does give the semantics I have to keep: the first solid in order answers, and a solid that is gone simply isn't visited.

My plan is a document-wide index from handle to a (graphic position, part index) pair, with faces and edges kept separate. It is built in one pass over the graphics. try_emplace keeps the first occurrence of a repeated handle, which is exactly what the ordered walk finds. I could instead hook every place that mutates graphics and keep the index up to date. There are many such paths, though: removals, transactions, undo, and direct writes to d.graphics like the ones tests make. Missing one would give wrong answers silently. So I treat the index as derived and disposable. It is rebuilt when the graphics count or lastKey differs from what it was built against. A hit is then checked against the live list: the position must be in range, the graphic must still be a solid, and the part at that index must carry the handle. If the check fails, I rebuild once and check again before returning nullopt.

The index sits in DocumentData, which is copied (probably for undo snapshots) and compared. A copied index would point into another vector, and two documents with the same lists should not compare unequal over cache contents. So I wrap the state in a small holder: a copy or assignment leaves it empty, and any two holders compare equal. The same holder can serve the layer-name index that is going in alongside.

Edge cases follow from that. Removing the original of a copy shrinks the graphics, which forces a rebuild, and the copy becomes the first holder of the shared handles. Removing an earlier solid shifts the positions of later ones. The size change catches that, and the holds check catches it anyway. A rollback or an undo restores the old list and size, so a stale entry fails the check and triggers a rebuild. A new solid gets new handles and a new lastKey, so the old handles stay refused. findFace still rejects handles that are zero or negative before touching the index.

The test needs two boxes. I copy the first with a selection set Translate and recolour the copy, so colour tells me which solid answered. The copy must not answer while the original exists. Inside a transaction I remove the original. Now the copy answers for faceA, an edge object from the original reports the copy's colour, and the second solid still answers for its face after its position shifts. Rolling back returns faceA to the original.

Then I commit the removal of the second solid. Its face handle must be refused and its edge's Handle() must throw HostError. I add a fresh box where it stood, check that it answers only for its own handles and not faceB, and confirm undo brings faceB and the edge's handle back. The test needs the graphics and selection headers for IGraphicObject and the selection sets.